A web depiction page keeps its separate web process, and that process's memory, alive for as long as its screen exists, even while another screen or tab hides it. A page out of sight for a while should give its process back. On return it should load again at the same scroll position. Quick back-and-forth should not cost a reload.

Today viewDidAppear does its work only on the first appearance, when it calls createWebView. After that the controller never reacts to being hidden, so the RemoteWebView's host process runs for as long as the controller lives. The view already has suspend and resume. I plan to call suspend from a new viewDidDisappear override, through a single-shot QTimer owned by the controller and set to a short delay. When the timer fires it checks webView_ and isOnScreen() again before suspending. On later appearances viewDidAppear stops the timer and calls resume. Suspending at once on disappear would be simpler, but a quick push and pop would then always reload. The delay avoids that.

The header needs a forward declaration of QTimer, the override, and the timer member. The host side probably has to give focus again to the input widget when a page loads again. A test should pin down several things: the hidden page's process dies and isSuspended is true. Its last frame is kept. After popping back, a new process comes up, the page loads, and both page and area scroll are back where they were. A back-and-forth shorter than the delay keeps the same process id.